When a JPEG's metadata is carried into a re-encoded copy, much of it is lost. Only the EXIF block, one IPTC segment and one comment survive. XMP, ICC colour profiles and other application segments are dropped. Metadata that sits after the first few segments, or further into the file than a fixed prefix, is missed. An XMP packet placed before the EXIF block even takes the EXIF block's place. The output should keep every metadata segment before the image data, in source order, with the ICC profile intact. It should leave out only what would become wrong in the new file.

Today ReadMetadata reads a fixed prefix sized for 20 maximal segments and hands it to ReadJpegSegments. That walk stops at 20 segments and gives up if the fifth segment arrives with no metadata yet. It keeps only the first APP1, and only within the first five segments, whatever that APP1 holds; a later APP1 is undone with --SegmentCount. It records the first APP13, the last COM and the last APP0. ComposeJpeg writes EXIF (or APP0, or the default JFIF header), then IPTC, then COM. Everything else is discarded. That includes XMP, the ICC profile in APP2 and vendor APPn blocks. An XMP APP1 ahead of the EXIF one wins the slot, fails the "Exif" check in ParseExifBlock, and the real EXIF is lost.

The root cause is that reading and classifying happen together in one pass, with limits tuned for the old three-segment output. I want to separate them. First walk every segment up to SOS or EOI. Then decide roles from the collected list. Segments becomes a std::vector, and a Classify step picks exif_ by the "Exif\0\0" identifier and xmp_ by the XMP identifier, so position no longer matters. The EXIF check then lives in the identifier match, and ParseExifBlock can drop its "Incorrect Exif header" branch.

The fixed prefix is the other problem. Enlarging it would still cut off large metadata and would waste reads on small files. Instead I'll add a small Source class that fetches 64 KiB blocks through a callback. For a path the callback reads an InputFile at an offset; for bytes in memory it slices the vector. Both entry points then share ReadJpegSegments. To keep a hostile file from running forever, the walk stops at kMaxSegments (65536) or kMaxMetadataBytes (64 MiB), and whatever was read before that is kept. Markers without a length (0x01, D0–D8) are skipped. A 0x00, SOS, EOI, the end of data or a truncated segment ends the walk, and a truncated segment is not kept.

Classify then builds carried_: every APP1..APP13, APP15 and COM in source order, other than the EXIF, IPTC and comment segments already written first. Two kinds are left out because they would be false in the output. The MPF index in APP2 points at images that are not copied. APP14 describes the source encoder's colour transform, and since it is 0xEE it falls outside the E1..ED range plus EF. ICC chunks must stay together and in sequence, so I collect them, stable-sort them by sequence number, and insert the whole run where the first chunk stood. HasMetadata also has to count carried_, or a file with only XMP or ICC would report nothing.

ComposeJpeg now writes each segment with its own Marker. It reserves room for SOI, the default JFIF header and every segment read, rather than 4 × 65540. When adjustSize is set it updates the XMP's recorded dimensions through the XMP packet helper, alongside the EXIF update. The header comment needs rewording. CarriedSegments and IccChunkCount feed a few more info lines (XMP, ICC chunk count, other carried segments) in the printout elsewhere. The tests' segment builder probably belongs in the shared test support so other tests can use it.

Tests should pin down the new order: with XMP before EXIF, EXIF leads, then the comment, then the XMP, and the EXIF dimensions are still updated. EXIF after four DQT segments should now be kept. I also want cases for out-of-order ICC chunks coming back in sequence, for MPF and APP14 being dropped, and for a truncated trailing segment being left out.